A timer can only measure its interval from the moment it is enabled, and it never ticks more often than every 55 ms. A one-shot deadline that belongs to an earlier or later moment, such as a delay timed from a light rather than from when the timer was started, therefore arrives late. It should fire exactly at that moment plus its interval, even below the floor, and immediately if that time has already passed.

The schedule tests pin a floor: no timer ticks more often than every 55 ms, and ticks are counted at a fixed rate from when the timer runs. That suits repeating timers. A single deadline, though, is probably meant to be timed from some event. The new car-delay and release figures in the slip suggest one such case. There the interval has to be counted from that event's moment, not from whenever the timer happens to be enabled, and rounding it up to the floor would shift the deadline. So I want a timer to be able to count from a given origin, with a countFrom call on the timer, and to be due at origin plus interval exactly, without the floor.

The test should cover three cases, each a one-shot that disables itself on its first tick. In the first, the origin lies after enabling: enabled at 90, origin 100, interval 7, so it must tick at 107. In the second, the origin lies before enabling: enabled at 50, origin 40, interval 30, so it ticks at 70. In the third, the deadline has already passed when the timer is enabled: enabled at 50, origin 10, interval 2, due at 12. It must fire at once at 50, not be skipped and not wait a whole interval. After advancing to 500 the log must hold exactly one tick.